When the language is changed while the language download page's status line is showing a wait or progress message, that line keeps the old language. The rest of the interface follows the new language. The status line should show its current value in the newly applied language too.

Right now rewordMessageCopies rewords the message-built texts that are not language targets: the record list and its caption, the directory's row names, the peak pressure table's row captions and the current data chart's picture. A wait told on a status line is not among them. Form2's Label3 is also not yet a value label, so nothing knows the forms it is written in. I'll add it to kValueLabels with the messages the download writes: TableSend, TableEcho, TableSendMore plus a space, TransferRead, BadEnd and Waiting.

I'll declare giveStatusLinesTheirWords and call it in createWindows right after noteBuiltTexts. It hands each StatusLine the forms of its value label and the language file's text, so the line can give back its value in whatever language is applied. The wait's own values then survive the change, and rewordMessageCopies covers it. The regex readForm and fillForm helpers then leave this file, probably to live with StatusLine. A test should switch language during a wait and check the line's new wording, including the TableSendMore form with its trailing space.